The case search window is slow to open and slow on broad searches. Opened with nothing ticked, it lists every case by date. A findings search for a common word matches most cases. Either way, the window builds every matching row in full before anything is painted, and it converts each row's findings and diagnosis to plain text as it goes. On a large case database this means a long wait and a large jump in memory. The window should show its first rows quickly and keep memory modest. It must still show the same columns and texts, and open and delete cases exactly as before.

Today `RzToolButton4Click` runs the search query to the end. For every record it inserts a `QTableWidgetItem` into each of the columns listed in `kColumns`. For the Finding and Diagnosis columns it calls `print::findingsPlainText` and `simplified()`. It also fills a parallel `rows_` vector with the key, name, patient ID, sex, modality, study date, UID, and a case folder from `resolveCaseFolder`. So the cost grows with the number of hits: a text conversion and an item per cell, plus a file-path resolution per row, all before the first paint. The no-criteria case, every case by date, is the worst, and it is what the user sees on opening.

My plan is to move the results into a model of their own, `CaseSearchModel`, shown in a `QTableView`. The model owns the query, the column table, and the plain-text conversion for findings and diagnosis, so `kColumns` and the `findings_text.h` include leave this file. The view then asks only for the cells it paints, and the model can probably fetch in batches instead of all at once. I could keep `QTableWidget` and fill it in chunks from a timer, but that still makes an item per cell and keeps `rows_` in step by hand. A model is the standard way Qt handles large result sets, and it gives one source for the grid and for the row the buttons act on.

The form becomes thin. The search calls `hits_->clear()`, builds the query as now, keeps the fallback to stored texts when `refreshSearchTexts` fails, and calls `hits_->search(query)`. A failing `Result<void>` shows its reason as a message, as the query error did before, and the first row is selected only if `rowCount()` is above zero. `currentRow` reads `RzDBGrid1->currentIndex()`. It returns nothing when the index is invalid, or when `caseAt` gives no case or one whose `found` is false, which probably covers a row not yet loaded or no longer readable. A small `cell` helper maps a field name to its column through `CaseSearchModel::columnOf` and returns an empty string for an unknown field. Modality, study UID and the report file path are not grid columns, so they come as separate members of the case.

The folder is no longer resolved per row at search time. The delete button resolves it with `resolveCaseFolder(row->reportFilePath, appPath_)` only for the case being deleted. The rest of the delete path is unchanged: the confirmation text uses the name, and the warning about a folder outside RepImg stays. The open button writes the same six keys to config.ini, now from cell values and the case's own members instead of pointers into `Row`, then clears the model and closes.

The header needs to follow. It swaps the forward declaration of `QTableWidget` for `QTableView`, includes the model header, drops the `Row` struct and `rows_`, and adds a `hits()` accessor. `rowCount()` now delegates to the model. `hits_` must be created before the view so `setModel` has it. Anything that used `grid()` as a `QTableWidget`, such as reading items in tests, probably needs a look.

Tests should pin down that the headers and column order match the old titles. They should check that Finding and Diagnosis cells are plain, simplified text, that the first row is selected after a search with hits and none is selected with zero hits, and that a bad query shows its error. They should check that opening writes the selected case's PatientID, PatientName, Sex, Modality, StudyDate and StudyUID, and that deleting resolves the folder from the report path relative to the program folder. A benchmark should measure the window to its first painted rows, both on open and for a broad findings word, along with resident memory growth.